Tests and the offscreen demo program currently read and write the real user configuration folder. Recent files and other settings can leak between runs, or from the developer's own machine, into a test. As a result, tests do not reliably start from a clean state, and they may also clutter the user's real settings. Each test run should use its own throwaway configuration location, so every test starts with no recent files and the environment is left as it was afterwards.

The fixture already makes a temporary directory the current directory in SetUp and restores the old one in TearDown. Its comment assumes the settings file is read and written in that current directory. That is probably not where settings go, though. Settings are likely stored under the configuration folder that Qt resolves from XDG_CONFIG_HOME on this platform, which the current directory does not affect. So recent-file lists can carry over between tests and from the developer's real profile.

I'll point XDG_CONFIG_HOME at the temporary directory in SetUp, after switching into it. I'll save the previous value in a QByteArray member and put it back in TearDown, after the forms are reset, so any settings they write on destruction still land in the temp dir. I prefer this to redirecting QSettings paths in code, since it needs no change to production code. One edge case: if the variable was originally unset, restoring it writes an empty value rather than unsetting it. That probably needs a look. The demo main that uses a QTemporaryDir needs the same environment override. A test should check that a fresh form starts with no recent files.